When files or web links are opened into the app (for example dropped on it or passed on launch) while the library file cannot be read, they are silently dropped. They should instead wait and be added once the library is restored or repaired and loads, so nothing the user opened is lost.

Right now openAddresses sorts the addresses into files and links and then asks m_store.waitUntilLoaded for a callback. When that callback reports the library did not load, it simply returns, so everything the user handed us is thrown away. The store now keeps watching a damaged library.json and calls loadAgain() when it is replaced or repaired, so a later successful load is a real possibility worth waiting for.

I'll move the wait into a private helper, addOnceLoaded(files, links). On a failed load it logs how many files and links are waiting and connects once to LibraryStore::loadedChanged, which calls it again when it fires. Calling waitUntilLoaded a second time rather than importing straight from the signal probably covers the case where loadedChanged fires but the load fails again. The QPointer guard is still needed in both lambdas, since the AppState may be gone by then. The header comment on openAddresses should say that files and links wait while the library cannot be read. A test should open a file while the banner shows, repair library.json, and check that the file ends up in the shown collection and is saved.